When every diverted flow is in use and the core's cap refuses new ones, the client still sees a plain "Connected". Users cannot tell that new connections fail for lack of room rather than a bad node. Replies should say the connection is saturated, and the connection should keep standing.

Today the header declares the states "Preparing", "Connecting", "Connected" and "RecoveryRequired". ConnectionSteps exposes CoreEnded and NotifyCoreEnded so the daemon can follow the core without nftables. Nothing tells the daemon whether the cap on all diverted flows is refusing new ones. The applier is getting a counter-backed Saturated flag that can be read from any thread, so I want a matching lock-free virtual on ConnectionSteps that defaults to false. The real AppliedConnection can forward it, and the fake can flip it in tests. I also want a kStateSaturated constant that replies report in place of "Connected".

I don't want saturation to be a real state in the machine. Going through a transition would interfere with commit, stop and the heartbeat timeout. So the daemon only swaps the reported string, and only when the state is Connected. The client treats anything but "Disconnected" and "RecoveryRequired" as standing, so it keeps working. A test should check that status and heartbeat follow the flag as it toggles. It should also check that the daemon's own state stays Connected, that Preparing and Connecting are never reported as saturated, and that a lapsed heartbeat still takes the connection down.